The same XAUUSD gold symbol spec (2 digits, 0.01 tick worth 1 per lot, lots 0.01 to 100, 1000 margin per lot, full trading) is copied by hand into several tests and benchmarks. The copies can drift apart. I want one shared definition that all of them use, with the symbol name overridable.

Right now each benchmark, the crash test, the listen pipeline test helpers and the sim peer factory build their own gold SymbolSpec field by field. The values match today, but one copy sets Point and TickSize in separate statements while the others chain them, and the factory's Gold(name) takes a name while the rest hard-code "XAUUSD". Any edit to one copy has to be repeated in every other, and a missed one quietly gives tests different symbols. The sim expert header is the natural home, since these callers already use SimExpert or the sim namespace, and the listen test header only needs an extra include.

I'll add an inline GoldSpec in the sim namespace whose name parameter defaults to "XAUUSD". That one function covers both the fixed-name callers and Gold(name), which becomes a one-line forwarder. Each local gold() or GoldSpec() copy goes away, and its call sites switch to sim::GoldSpec. Because the values stay identical, existing tests should pass unchanged. No new test is needed beyond those builds still compiling and running.